Whenever the history or the tray reads a period's figures, the ledger writes out what it is holding back, so merely looking at usage causes disk writes. The window thread's side-channel work, such as reacting to stats-folder changes, also relies on a window-thread lock that the tick borrows. Reading usage should never write, and both threads should serialize on one meter-wide lock. The busy-drill hook at start-up is no longer wanted.

Right now main wires `periods.BeforeReading` to `ledger.Store()`, so every read through the period book first flushes the ledger's held-back seconds to the files. That turns the history window's per-tick refresh into writes. Instead I have the book ask the ledger for what it holds back in memory and add that to what it reads, by wiring `HeldBackBy` to `ledger.HeldBack()`. Reading then stays read-only, and the ledger still stores on its own schedule: every ten counted seconds, at midnight, and at close. The same rewiring has to go into the tests and the benchmark that build a `PeriodBook` with a `DayLedger`. A ledger test should check that the hours recorded for a day add up to its rows, including after a kill.

The tick thread no longer takes a window-thread lock. It holds `controller.Lock()`, the meter lock. So whatever the window thread does to meter state has to take that lock too, and the stats-folder notifier's `platform.statsWatch.Readable()` is the clear case. I wrap only that call in a scoped `lock_guard`. `StatsFolderChanged()` and disabling the notifier stay outside it, which keeps the hold short. I also drop `ArmBusyDrill` and its include. The `<mutex>` include is needed for `std::lock_guard`. Other window-thread paths that reach the ledger or the book probably need the same lock, and that still needs checking.